The check window says "只列出前 N 条" (only the first N are listed) whenever the number of findings is exactly the display limit, even when nothing was cut off. That misleads users into thinking findings are hidden. The note should appear only when the check really found more than the limit.

Right now recheck() sorts findings_ and resizes it to maxShown when it is larger. Later, updateStatus() decides on the "只列出前 %1 条" note by testing findings_.size() >= maxShown. After truncation the size can never be above maxShown, so that test cannot tell "cut down to maxShown" from "exactly maxShown found". I can't derive the answer from the list afterward, because the information is gone once resize runs. So I record it at the point of truncation in a member, truncated_, initialised to false in the header, and updateStatus() reads that instead. Recomputing from the size with a strict > would miss every real truncation, so that is not an option.

A test should fill the editor with maxShown + 5 bad tags. It should check that findings, list rows and editor marks are each capped at maxShown and that the status carries the note. Then it sets exactly maxShown bad tags, rechecks, and checks that the note is gone. That second step also confirms truncated_ is reset on each recheck.